Several source and test files have drifted from the project's formatting style. Trailing comments are aligned with extra padding, some calls and initializer rows run past the column limit, and others are split across more lines than they need. The result is that a formatter run on these files would rewrite them, and that noise ends up in unrelated reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, test expectations or values.

In this test file the only departures from the formatter are layout. The trailing comments on the `area` and `sides` members of `Figure` carry one space of padding more than their alignment needs. In `XEastYNorthBoundToTheAxes`, the comment after the `c.y[2]` expectation is not aligned with the one on the next line. In the `rows[]` table of `RefusesCornersItCannotProjectTruthfully`, the "latitude beyond the pole" entry puts its name and its corners on one line that is too long. The `off` origin built in `TheAreaHoldsWhileTheTextsAreThoseTheEntryWrote` breaks its `originOf` call in the middle of the argument list, when it should break after the equals sign. The drift is probably the result of hand edits or a formatter configuration that has changed since the code was written.

I am applying the formatter's output rather than fixing lines by hand, because the other files that change with this one have the same problems. The `GeographicOrigin` member comments, the two `minmax_element` calls in `bindToAxesExact`, the `chkExact->setValue` ternary in `Form_Load`, and table rows in the GeoWindow tests all need the same treatment. Fixing them in one pass keeps later diffs clean. I touch no tokens, only whitespace and line breaks. The corner coordinates such as 91.0167 and 95, the tolerances, the expected values like 1000.577 and 1000.100, and the `false` flags all stay exactly as they are.

Because nothing semantic moves, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. I still need to check that the column limit the formatter applies matches the project's configuration, so these lines do not shift back later.